The main window takes noticeably long to open, especially under Wine. Part of the cost is that every skinned image button builds its own tooltip window the first time it gets tip text, so a window with many keys pays for that many native tooltip windows at start-up. Hovering is wasteful too: each hover throws the button's tooltip away and builds a new one. Start-up should get cheaper while every button keeps its tip. Tips should still appear promptly on hover, fit the button's current size, and vanish cleanly when a button goes away.

Today each CPngButton manages a private tooltip window. SetTooltipText calls RecreateTooltip when there is none yet, and that creates a TOOLTIPS_CLASSW popup owned by the button. EnsureTool then adds a tool if the control has none. On WM_MOUSEHOVER the button calls RecreateTooltip again, destroying that window and creating a fresh one before sending TTM_UPDATE. The destructor and WM_DESTROY destroy it as well. The field tooltipActive_ is written in SetTooltipText, but this file never reads it. So the cost is one native window per button at start-up, plus a destroy and create on every hover. Under Wine a tooltip window costs around 5 ms, and the main window's keys alone add up to more than half a second.

A tooltip control can hold many tools, so one control per top-level window is enough. I'll find the root with GetAncestor(GA_ROOT) and keep the control's handle in a window property on the root. The control is owned by the root and is destroyed along with it. Whichever button asks first creates it and sets the 300 ms automatic delay once. I prefer a property over a static map keyed by root: nothing global has to be cleaned up. A stale handle is caught with IsWindow, and a new control is created if the old one has gone.

Per button, tooltip_ now means "the shared control this button has a tool in". EnsureTool looks up the shared control. If it differs from tooltip_, it adds the button's tool and records the handle. It returns false when no control can be had, and callers then do nothing. RemoveTool sends TTM_DELTOOLW when the control still exists and the button still has a handle, then clears tooltip_. WM_DESTROY and the destructor both call it in place of DestroyWindow. The shared control must outlive any single button, and a tool left behind would point at a dead HWND. The unused tooltipActive_ and RecreateTooltip both go.

The hover path can no longer rely on a fresh control. It sends TTM_NEWTOOLRECTW so the tool covers the button's current size, since the rectangle was probably fixed when the tool was added and buttons can be resized afterwards. It then sends TTM_ACTIVATE TRUE and TTM_UPDATE. The activation matters because TTM_ACTIVATE now acts on the whole shared control. One button calling SetTooltipText with activate false switches tips off for every button in the window. Re-activating on hover keeps the hovered button's tip working. The header comment has to say that `activate` switches the window's control as a whole, and the comment on tooltip_ needs updating too.

There are a few edge cases to keep in mind. The destructor may run after the HWND has already gone, which is why RemoveTool checks m_hWnd and IsWindow. The tool is identified through PrepareTool from the button handle and kToolId, so add, update and delete all address the same tool. If a button moves to a different top-level window, EnsureTool sees a different control and adds a new tool there. The old tool stays in the old control until that control is destroyed, which I should note rather than ignore. The property itself is left on the root, and IsWindow covers a stale handle.

A test should check that two buttons in one dialog share a single tooltip control holding two tools. Destroying one button should leave the control alive with one tool. After a resize, a hover should give the tool the new rectangle. A deactivation from one button should not stop another button's tip on hover.